The function that computes the profile layout takes a text-height argument that it never uses. The drawing code still measures the height of "0" only to pass it in, and every caller, including the tests and the fuzz harness, has to invent a value. The vertical-scale selection inside the same function is also hard to follow: its cases jump with goto into a label placed in the default branch. I want the argument gone and the scale selection written so that it reads plainly, with every vertical range computed exactly as it is today.

Today ComputeLayout takes W, H and a trailing double that has no name, so nothing inside can read it. DrawPathProfile still calls c.TextHeight("0") to fill it, after setting the font. The vertical range is chosen by a switch on o.verticalScale. kScaleAuto widens the height span by a margin. The 10, 20, 50 and 100 cases divide half and then goto a label named fixed, which sits inside the default case. That default path centres a range of plus or minus half on mid, the mean of hA and hB. It works, but the jump into another case is awkward, and the unused parameter suggests that label sizing affects the layout, which it does not.

I will drop the parameter from the definition and from the header declaration. I will update the DrawPathProfile call, the fuzz harness, which passes 10, and each test call, which also passes 10. For the scale, I will branch on kScaleAuto first and leave its body unchanged: s is the larger of the height spread and half / 50, so a flat path keeps a plot. The else branch uses a plain switch that only divides half and ends each case with break. The centring on mid then follows once, after the switch. I prefer this to copying the two assignments into every case, because the shared tail stays in one place. The default still leaves half unchanged, so kScale1 and any unhandled value keep the full 1:1 range, as they do now. I will add short comments saying why auto has a floor and why 1:1 keeps the full half.

The auto branch keeps its current order. It moves heightMin down first and then sets heightMax from the new heightMin. I will keep that exactly as it is, so that nothing in this change alters any output.

The existing VerticalRanges test pins the behaviour that matters. kScale1 must give 10000 × 400 / 600 centred on 120, and kScale100 must give about 66.67. Auto on the flat path must give a minimum of 100 − 0.2s and a span of 1.75s, with s = 3333.333 / 50. Those assertions should pass unchanged once only the argument is removed from the calls. The clearance and three-point tests just need the shorter call.